The engine's callbacks into the window still treat the file list and the folder tree as one combined view. The tree pane is becoming a view of its own, so the callbacks need to reach the list and the tree separately. Either one should work while the other is absent. The tree also never hears the engine's notice that a folder's children are about to change, so it can keep nodes for folders that are going away. Wanted: folder and root refreshes, and child-change notices, reach whichever views exist, with no crash and no lost work when one of them is missing.

Today HostCallbacks holds a single `Views` pointer and sends everything through it. `UpdateFile` and the list half of `UpdateFolder` call list methods on it. The tree half of `UpdateFolder` and the tree steps in `UpdateRoot` and `showRoot` call tree methods on the same object. `UpdateRoot` only calls `showRoot` while `Views` is set, and `showRoot` assumes it is. So one object has to carry both views. The tree pane cannot be wired in by itself, and the list cannot run without a tree adapter behind it.

The cause is the shape of the host's view interface, not any one call. I am splitting it into a list side and a tree side, so the host holds two pointers, `List` and `Tree`, each of which may be null. The other route would be to keep one combined adapter that forwards to two real views. That still forces every caller to build a composite, and it hides which half is missing. Two pointers let each call site say plainly which view it needs. The test double can still implement both sides and be attached to both pointers.

Each call site then guards only its own side. In `UpdateFolder`, the list update (still filtered by `listHoldsRow`) and the tree update move into separate blocks, each with its own try/catch. A failing view stays only a view out of date, and the refresh queue goes on. In `UpdateRoot`, removing and re-adding the root's node depends on `Tree`. `showRoot` is now called whenever the root folder exists on both sides. It no longer depends on a view being present, because `showRoot` guards itself.

Inside `showRoot`, the rule that a root's node opens only while no other root's node is open, plus the select step, runs only with a tree. Then it returns early without a list. The list-building steps run as before. The final expand after building only happens if a tree is there. When neither view exists, `showRoot` does nothing and returns the empty failure text, so `UpdateRoot` stays harmless. The per-step error collection in `step` is unchanged, so the first failing step still becomes the logged message.

The engine's `ChildrenChanging` notice gets an override that forwards to `Tree->treeChildrenChanging` when a tree is attached. This lets the tree take away nodes before their folders go. Outside this file, the header swaps `Views` for the two pointers and declares the override. Teardown clears both pointers. Since the tree view is now owned by the base, teardown also needs to stop a loading run still going and release the view. The recording test views implement both interfaces. I am giving them an attach helper, and their destructor clears the host's pointers, so a test that exits early cannot leave the host pointing at a dead object.

Tests should check the following:
- Queued folder refreshes still reach tree nodes through the split pointers.
- A failing step in `UpdateRoot` is still logged with its request name.
- The first display root becomes current, with its node open and selected and its folder listed.
- A root that is no longer displayed loses its node.

Worth adding are cases with only a list or only a tree attached. With only a list, the root's folder should be listed and nothing should fail. With only a tree, the node should be expanded and selected without touching the list. A child-change notice should reach the tree.